When Tavilo is launched and a `--command` invocation starts at the same moment, the command can end up taking the role of the running instance, or the launch can fail, so no proper Tavilo is left running. The wanted outcome is one running Tavilo every time. The command either reaches it or reports "Tavilo is not running".

The existing instance tests cover one process at a time, plus a case where something that is not a request gets an error while the app carries on. Nothing covers a plain launch and a `--command speedUp` invocation racing each other against the same isolated home. My guess is that the command path can claim the single-instance slot, or the listening endpoint, when it finds no live owner. That would be a window where it behaves like a launch. The fix is probably in how a command process looks for a running instance: it must never start serving or become the owner. The exact spot still needs checking in the single-instance code.

The test repeats the race 50 times, each trial with a fresh TempDir and its own environment. A command has two acceptable outcomes: exit status 0, or a nonzero exit whose stderr contains "Tavilo is not running". Either way the launch must reach a state, must then quit cleanly on SIGTERM, and must exit with 0.